When an annotation node on the mind-map canvas is zoomed, its excerpt image stays blurry because it is never asked for again at the new zoom. Far out, the note text is still drawn, which is costly and unreadable. Users also expect a double-click on the node to switch its view.

Right now AnnoNodeItem asks for an excerpt only when it paints without one. Then setExcerpt sets m_excerptAsked back to false, yet paint returns right after drawing the image. So there is no path that asks for a sharper image once the zoom changes. The only way to get a fresh one is clearExcerpt, which drops the image, and that would make the node flash to the grey placeholder. What I want is a stale state. I'll add invalidateExcerpt, which only resets the flag and keeps the image, and have paint emit excerptNeeded once while it still draws the old image. setExcerpt must then mark the request as answered, setting the flag to true, or every paint would ask again. The edge case is a reply that lands after another invalidate; setExcerpt then marks it answered, so the next paint does not ask again.

For the far-out case, setLowDetail hides the note and paints a plain block where the note sits, using its mapped rect. refresh re-runs arrange when the canvas changes. A double-click accepts the event and emits toggleViewRequested. What it toggles is for the receiver to decide, which still needs a look. Tests should cover these points: exactly one request per invalidate, no request after setExcerpt, note visibility following setLowDetail, and one signal per double-click.